The hurt cry drags on too long and needs tightening from about two-thirds of a second to half a second. The voice test currently reads the "late" pitch at 0.45 s. In the shorter cry that point falls after the voicing has ended, so the test has to sample pitch somewhere that still measures the fall.

The test VoicesSoundLikeVoices takes the hurt cry's pitch at 0.1 s and at 0.45 s. It requires the late pitch to be below 0.75 of the early one. It also checks that the last 0.02 s is quieter than -70 dB.

In the synth, Hurt is getting shorter. Its seconds drop from 0.66 to 0.5, and every curve except frication is rescaled to match. Voicing now reaches zero at 0.42 s, not 0.55 s, so the old 0.45 s probe would land on breath or silence and PitchAt would have nothing to track.

I'm moving the late probe to 0.33 s. Pitch there sits between the 230 Hz point at 0.23 s and the 165 Hz point at 0.38 s. Voicing is still strong there, approaching 0.45 at 0.34 s. That keeps the drop below 0.75 of the early pitch, measured on voiced signal. I'm not loosening the ratio, so the test still demands a real fall rather than a wobble. The silence check at the tail needs no change, because breath and voicing both reach zero at or before 0.46 s, inside the 0.5 s sound.